Two test files each keep their own private copy of the helper that turns one map, plus its stairs, into the files the generator writes. One copy is called mapFiles and the other gameFilesOf. In the Tiled round-trip test, the caller also rebuilds the stairs optional by hand. The two copies can drift apart. There should be one shared way to get a map's generated files.

The real-Tiled test defines mapFiles(MapGrid, optional<StairsDef>). It builds a one-map World, inserts the stairs when there are any, and runs writeMaps into a FileSet. At the call site it then works out w.stairs.contains(m.name) ? w.stairs[m.name] : nullopt itself. The TiledMaps test has the same body under the name gameFilesOf. It also has a second overload that takes a World and a name, which hides that lookup. Because the comparison means "the files the generator writes", both tests should ask the same code. If one copy changes and the other doesn't, the round trips could silently check different things.

I'll move both overloads into a shared test header, GameMapFiles.h, as gameMapFiles(grid, stairs) and gameMapFiles(world, name). Both tests will include it, and their local copies go away. This also lets the real-Tiled check become one line comparing the read-back grid and stairs against gameMapFiles(w, m.name). Maps without stairs still have to come through as nullopt, which the World overload handles. Nothing about what the tests assert should change; they should keep passing as they do now.